Turning a symbol into a string, or comparing two symbols as strings, can read garbage. The symbol's UTF-8 text is read from a series while the new string is being allocated, and that allocation may move the series. Both operations must always see the symbol's real text.

Today `get_string` takes a `std::string_view` of `text(id)` and passes its data pointer to `string::load_at`. In `compare`, the `text_of` lambda also builds a view straight onto `t->at_head()` of the series found through `memory::nodes[c->data3]`. Each view points into a series buffer. If `load_at` triggers a collection or compaction that relocates series, the pointer goes stale partway through the copy. In `compare` it is worse: the second view is taken after the first string has been allocated, and it is then read during the second allocation.

The simplest fix is to copy the bytes into a `std::string` before any allocation, so the source no longer lives in managed memory. Pinning the series, or re-fetching the pointer after allocating, would need hooks into the allocator. Symbol texts are short, so the copy costs little. Other callers of `text()` that allocate while holding the view probably need the same look. A test should force a compaction during symbol-to-string conversion and during symbol comparison, then check that the resulting text is correct.